The letter-pointer tests check colours by comparing raw attribute bytes such as 0x4E and 0x70 from single cells. A reader cannot tell from those numbers which colours are meant, and a failure prints only two numbers. The same checks should be written in named colours, such as yellow on red for the highlighted row and black on light grey for plain rows. They should also read the same way as the other screen tests, which describe what the screen shows.

Today the test where a click highlights a row loops over rows 12 to 15 at column 7. It expects `attr_at` to return 0x4E on row 14 and 0x70 on every other row. The pointer-hover test makes two more single-cell `attr_at` checks inside its `then` callback. The byte values hide the meaning. The comment elsewhere in these tests already speaks in colour names, and other suites are moving to `screen_shows` with a legend keyed by `Colour` pairs rather than raw attribute bytes. So I want this file to use the same check.

For the click test I describe one column, four rows tall, starting at column 7, row 12. It uses the pattern "p", "p", "h", "p", where 'h' means yellow on red and 'p' means black on light grey. That keeps the exact rows and the rule that only row 14 is highlighted, and it replaces the loop with one picture. I considered turning the loop body into one `screen_shows` call per row, but a single column picture reads better and fails as one readable mismatch.

For the hover test I keep the two checks as two calls, at row 14 and row 12. Unlike the click test's loop, it never checked rows 13 and 15, so widening it would change what it tests. I need the `screen_check.h` include, a `using` for `Colour`, and one for `screen_shows`. The first test calls it fully qualified and the second unqualified; both work. The legend's colour pairs must map to the same bytes as before, with yellow on red as 0x4E and black on light grey as 0x70, or the tests would quietly change meaning.